Saving an edit to a long mission list freezes the window. Every edit is written at once as one command on the window's own thread, and for a long list, deciding whether anything changed costs as much as writing the list. While that runs the window stops painting and responding. Long lists should be written while the window keeps painting, and short lists should still be written at once. While such a save runs, nothing may change or replace the document, or start another command, until the save has finished and its outcome has been taken in. That includes undo, redo, reloading, opening another game and closing the window.

Today `CommitEdit` goes through `Run`. Inside a try block, `Run` opens a `TSession` for the game, tells the session's recovery reports, lets the document stage its files through `FDocument->Save`, collects the staged files and commits. It then hands the staged files to `FDocument->Written` and handles the rest of the outcome. All of this happens on the GUI thread. The comment in `CommitEdit` says that asking whether a long list changed costs as much as writing it, so the save is slow in either case and the window is stuck for the whole of it.

I want the session part to run on another thread and the "take in the outcome" part to stay on the GUI thread. So I split `Run` in two. `CommitCommand` is a free function that opens the session, shows it to a callback, stages and commits, and returns the staged files. `Settle` holds the existing try block that feeds those files to the document and handles failures. `TellRecoveryReports` has to take a plain vector of messages, because the worker cannot touch the view; it stores the reports in a `TSaved` along with the staged files and hands them back through a `std::future`. The lambda given to `std::async` copies the game, command and subject. The `[&]` capture in `Run` would dangle once `CommitEdit` returns, and the copy also keeps a later game switch from redirecting the save. Lists with fewer records than a static threshold still take the synchronous `Run`, so small edits behave as before. Tests can move that threshold through `SaveBesideTheWindowFrom`. The document needs a `RecordsRead` count from its last load for this check.

The worker calls `Save` on the live document through a raw pointer, so the real work is making sure nothing on the GUI thread changes, replaces or frees that document meanwhile. `FinishSaving` waits on the future and runs `Settle` on the result. It goes at the top of `OpenGame`, `Read` and `ReadAgain`, and right after `FinishOpenEdit` in `Run` and the background branch of `CommitEdit`. Editors reach the document through `DocumentToEdit`, which finishes the save first. `CheckFilesOnDisk` only re-arms its timer while a save runs, since a reload mid-save would pull the nodes out from under it. The destructor waits for the save and tells no one. The history commands (Undo, Redo, ChooseAndUndo) must also finish the save first, because the edit being written is the last change.

When the worker finishes, successfully or by throwing, it queues a call back to the controller. That call finishes the save only if its serial still matches `FSaves`. If the save was already settled by another caller and a newer one has started, the stale notice then does not block on the newer one. It runs under `RunGuarded` so a failure surfaces like any other command's. Because the call is queued on `this`, it is probably dropped if the controller is already gone. The destructor's wait covers the save itself.

Undo has to be offered before the worker knows whether anything was written. So the view gains `CommandUnderWay`, which the main window maps to `ChangeRecorded`, and `FinishSaving` calls `HistoryChanged` afterwards to correct it. If the save fails, `Settle` reads the list again and returns false. Callers of `FinishSaving` must treat the old nodes as gone, which is why `DocumentToEdit` returns null then. The main window gets `SavingList` to ask whether a save is under way.

Tests should set the threshold to zero and check several things. `CommitEdit` returns true with `Saving()` set. `FinishSaving` then writes the files and records the command. A failing save reads the list again and returns false. Undo right after an edit waits for it and undoes that edit. Reading, reloading or opening a game waits for the save. A short list still commits synchronously.